Importing large COLLADA meshes spends much of its time parsing numbers, so number parsing needs to be faster. Whatever speeds it up must not change a single result: every decimal text must still give exactly the double that a correctly rounding C library gives. Today only a small fixed table checks that, and some of its rows allow a tolerance.

ParseDouble is about to gain a quick route for short inputs: it will handle up to kExactDigits significant digits, scaled by a power of ten from kPowersOfTen, and leave everything else to the existing slower code. That quick route is only correct while both the digits and the power of ten are exact in a double. The existing test checks a hand-picked table and compares some rows with EXPECT_NEAR, so it would not catch a one-ulp error at the point where one route hands over to the other. I want a broad check with exact equality instead. I take glibc's strtod as the reference, since it rounds correctly and the test runs in the "C" locale, where '.' is the decimal point.

The inputs come from a fixed-seed mt19937_64, so any failure can be reproduced. I print numbers with "%.*e" at 2 to 20 significant digits, with magnitudes spread across 10^-30 to 10^30. Precisions above 15 force the fallback, and the mix of exponents crosses the power-of-ten limit. I also print plain "%.*f" values below 1000 in magnitude, with 0 to 9 fraction digits, because most mesh data looks like that. Each parse must succeed (an ASSERT, so a failure stops the test at once), and each value must equal strtod's with EXPECT_EQ. The mantissa range also gives negative values. The test needs cstdio, cstdlib and random.